When a ticket is deleted or recalled, a read of the line table can fail partway and be reported as a fault. Today the marking goes ahead anyway, so the header and only some of its lines end up marked. The same happens when a row is read again after its lock. The wanted outcome is that after such a failed read nothing is marked, so a ticket is never left half deleted.

Today markTicket seeks the ticket's key in the line table. It collects line record numbers while lineBelongsTo holds, then marks the header first (when deleting), each line, and the header last (when recalling). If a read faults during that walk, the loop can stop early because eof is set or the INDENT read comes back wrong. The list is then short, and the marking still runs, so some lines are left out. markRow has a similar gap: it checks eof before REC_LOCK, but the re-read that the lock does can fail, and it still calls setDeleted on whatever is in the buffer. The fault has already been reported to the user, so these paths must not tell anything again. They only need to see that a fault happened.

I take a snapshot of rt_.faultsReported() before the work and compare it afterwards. This counter is the signal that other code uses for the same need, such as TRDISP; the report copy asks its FailureNotice instead. Checking only eof would miss a corrupt field read. In markRow I check again after the lock, unlock, and return false. In markTicket, a changed count sets ok to false before anything is marked. A test should inject a read fault during the walk and confirm that neither the header nor any line changes its deleted flag.